The test sound server helper stops its PulseAudio with a blanket `pulseaudio --kill` and finds the process to hard-kill through a pid file. Teardown and hard-kill should act on exactly the server this test started. They should wait until it has truly ended, so tests do not hit other servers or race a daemon that is still exiting.

Today the constructor starts the daemon through services_pulse_start in a `std::system` shell, so the server is not my child and I never learn its ID. The destructor runs `pulseaudio --kill`. This relies on the environment it inherits to reach the right server. It then retries `remove_all` in a loop, because the daemon may still be removing its socket. `killHard` reads `pulse/pid` from the directory. That file can be missing or stale, and nothing reaps the process afterwards. The fix is to hold the server's own process ID. I spawn bash with `posix_spawnp` and have it exec into the server (services_pulse_exec, which probably still needs adding to services.sh), then check readiness separately with services_pulse_wait. The header needs `sys/types.h` and a `pid_t m_pid` member, set to -1 until the spawn succeeds.

At teardown I send SIGCONT first, because a stopped server cannot end, and then SIGTERM. I poll `waitpid` with WNOHANG for up to five seconds. If the server is still running, I send SIGKILL and do a blocking wait. After that, a single `remove_all` is enough, since the server is gone. If the spawn fails, m_pid stays -1, so the destructor, `killHard` and the reaping code all skip any use of it. Tests should check that `killHard` ends the right process, that the destructor returns even when the server is stopped, and that the directory is removed afterwards.